When an edit that triggers a solve is undone or redone, the named drawing variables do not come back to their earlier values. This covers a typed value, a maker, a drag or a diagram update. When the solve fails, names that the kernel's model filled in stay filled. Undo and redo should restore the whole drawing record exactly, named variables included.

The DrawVarTable header holds its entries in a private vector of unique_ptr<DrawVarEntry>. The only ways to change them are SetNamed, SetOwner and the kernel's rule application, and none of these gives a caller the list as a whole. To snapshot the named variables before a cluster is built, the snapshot needs to lift every entry out in order and later put the same set back. A per-name copy of values would not be enough, because the kernel's model can add entries, not only change values. So I am giving the table an Entries alias, a TakeEntries that uses std::exchange to leave the table empty, and a SetEntries that moves a list in. Ownership then moves whole, and entry order is kept.

Elsewhere, the cluster gathers this snapshot and swaps it inside SwapGathered. A named variable can sit in both the table and the per-variable snapshots, so every present value has to be read before anything is written back. A failed update must also hand the names back before RevertMoves runs. The test should check the exact record after each undo and redo, both with the kernel running and after it has quit.